In the escape-sequence handler, colour changes (SGR) and cursor moves (CUP/HVP) are the sequences door programs send most. Today they wait in the general table of control codes. They should be handled ahead of it, with results exactly as before.

Right now the CSI handler reads the first parameter as p1, derives n, and enters one switch over ACode. 'm' goes to SelectGraphicRendition with the full parameter list. 'H' and 'f' call Move with the column, taken as the second parameter when Count is above 1 and clamped to at least 1, and the row, p1 clamped to at least 1. Both sit among every other case, even though they make up most of the traffic. Reordering the cases inside the switch would not express any priority, because case order does not decide dispatch. So I test those two codes with plain ifs before the switch and delete their case labels, leaving a single place that handles each.

Behaviour must not move. A bare ESC[H or ESC[f still lands at 1,1, ESC[r;cH still takes the row from the first parameter and the column from the second, and a missing column still clamps to 1. SGR still receives Params and Count unchanged. I write these as "return call(...)", which compiles only if this function, Move and SelectGraphicRendition all return void, so I still need to confirm that. A test should feed ESC[m, ESC[H, ESC[f, ESC[5;10H and ESC[5H and check the same attributes and cursor positions as before. It should also check that ED with parameter 2 and the other codes still go through the switch.